The mail list and mail panes benchmarks each carry their own copy of the same timing helpers: the clock alias, the milliseconds-since-start function and the median-of-runs measurement. They should share a single definition, so a fix or tweak to how runs are timed applies to every benchmark alike and the figures stay comparable.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, has an `ms_since` that returns elapsed milliseconds as a double, and has a `median_ms` that runs the callable `runs` times, sorts the durations and takes the element at `size() / 2`. The mail panes benchmark has the same two functions word for word. Two copies will drift apart, for example if someone changes the median rule in one place only. So I am moving them into a shared benchmark header under a `bench` namespace and pulling the three names in with using-declarations. That way the call sites in both files stay untouched. It beats keeping a helper in one benchmark and including it from the other, because neither benchmark should depend on the other's file.

The behaviour has to match exactly. That means the same steady clock, the same millisecond units, and the same upper-middle pick for even run counts. As before, `runs` of zero would index an empty vector, and I am not changing that. The build has to put the new header on the include path for both benchmark targets. The `<algorithm>` and `<vector>` includes may now be unused here and need a check. No real test exists for this. Both benchmarks should compile and print figures of the same size as before.